The evaluation printing code still uses names that are unclear and hard to find: the data store is the type `DatModul`, the page printer is `TmyPagePrinter`, and the period helpers sit in a header called `func_modul_zeit.h`. Other parts of the project are moving to descriptive German names for the data store, the page printer and the period, booking, account and layout headers. The evaluation print reports should follow the same names. The balance list, the overall development and the what-if projection must print exactly as they do now. This is a rename only, with no change in behaviour.

Today the evaluation report printer takes the whole data store as a `const DatModul&`. It keeps it as `dm_` and passes it on to helpers such as `DruckeinstellungVon`, `KontostandTabelle`, `GesamtentwicklungBerechnen` and `WasWaereWennBerechnen`. Every print hook (`BerichtErstellen`, `SeitenKopf`, `TabelleDrucken`, `DiagrammDrucken`) takes a `TmyPagePrinter&`. The period helpers come from `bookings/func_modul_zeit.h`. None of these names says what the thing is, and the "func_modul" prefix only groups files by an old scheme.

The project is replacing these with descriptive names. The data store becomes `Datenspeicher` and the page printer becomes `Seitendrucker`. The period header becomes `bookings/zeitraeume.h`, and in neighbouring files the booking, account and print-layout headers are renamed too. This file has to follow. Otherwise it names types and includes a header that no longer exist, and it stops compiling.

I rename in place. I change the include, the constructor of `TAuswertungsDruck`, the four member functions and the three factory functions `KontostandDruck`, `GesamtentwicklungDruck` and `WasWaereWennDruck`. I could add type aliases so the old names keep working, but that leaves two names for the same thing and delays the cleanup. The other files in this effort rename outright, so I do the same. The bodies stay untouched. The page printer calls (`Title`, `AdvanceLine`, `FinishReport`), the settings lookup and the table and chart drawing do not change, so the output should be byte-for-byte the same.

The header declares these signatures, so it has to change in step. `BerichtErstellen` and `SeitenKopf` must keep their `override` matching the `IPrint` interface. That only works if `IPrint` is moved to `Seitendrucker` in the same step, and I still need to check that. The header's own include of the print-layout header moves as well. `WasWaereWennDruck` gets longer with the new type name, so I rewrap its parameters to stay within the line limit. The default arguments in the header stay as they are.

There are few edge cases, because logic is untouched. Two things are worth a look. First, that `zeitraeume.h` still provides everything this file used from the old period header, probably `MonatsDatenTyp` and the period helpers. Second, that nothing else pulled in the old header through this one. Callers of the three factory functions, probably the evaluation dialogs, pass a data store object. They should compile unchanged if their variable is already of the renamed type, but I need to check them.

Testing should confirm nothing moved. If there are tests that build a `KontostandDruck`, `GesamtentwicklungDruck` or `WasWaereWennDruck` and render it to a recording printer, they should still pass with only the type names updated. Such a test should pin down the title, the slot's print settings, the column headers, the table rows and, where the flag asks for it, the chart. If no such test exists, a simple one that renders each report and compares the output to a stored reference would guard this rename and later ones.